Several control setters repeat the same compare, store and notify steps, and grouped buttons each walk their parent's controls by hand to find siblings. In TSpeedButton::SetDown that walk is written out twice. The copies can drift apart and make the grouping rules harder to check. I want these setters and the speed-button grouping logic simplified to match the other controls. Behaviour must not change: grouping, the all-up rule and peer notifications must stay exactly as they are.

Today SetDown forces value to false when group_index_ is 0 and returns early if nothing changes. When a button would go up and allow_all_up_ is false, it loops over Parent()'s Controls, casting each one to TSpeedButton, to see whether another button in the same group is down. If none is, it refuses. After setting down_ and calling Changed(TPeerProperty::Selection), it runs the same loop again to release the other down buttons in the group and notify each one. I will replace both loops with one pass over SiblingsOf<TSpeedButton>(this). That pass collects the same-group buttons that are down before down_ changes, so one list serves both the all-up check and the release step. The helper skips the control itself, which matches the old other != this test. Nothing changes the other buttons between the collection and their use, so the result is the same. The one cost is that the pass now always runs, even when it is not needed. SetStockGlyph becomes a one-line call to SetPeerProperty, like the other setters. StoreChanged probably compares and stores, but I still need to check that it returns false when the value is equal.

A test should pin down these cases. Pressing a button releases only the down buttons with the same group_index_, and each released button gets a Selection notification. The last down button cannot go up unless AllowAllUp is set. A button with group index 0 never stays down. Setting the same stock glyph again sends no Picture notification.